The VRO8 setup editors have no shared way to validate a fixed-point value a user types in, to convert it to a raw value, or to show a raw value back as text with the correct decimals. Each editor would need to redo this by hand. I want common helpers for that, plus simple filling of a "%d"/"%s" placeholder in message patterns, so that errors and display stay the same across editors.

At present this common module holds only choice handling (TVro8Choice::Select) and text-range building. Several VRO8 edit pages probably need the same numeric round-trip. They check user text against a decimal count and min/max, store it as a scaled integer, and then format it back. So I want that in one place. For checking I reuse CheckFixValueText. If it returns a message, I wrap it in a TVro8EditFailure together with the field name. Otherwise I convert with ConvertStrToDvxValue and return std::nullopt. The raw value goes out through a reference, so that the result type stays an optional failure. For display I call ConvertDvxFixValueToStr, but I clamp decimals outside 0..8 to 0 so that a bad descriptor cannot feed an odd precision into it.

For message patterns I don't want printf-style formatting with user text. I only replace the first "%d" or "%s" with the value string. If there is no placeholder, I return the pattern unchanged. The loop stops at size minus one, so a trailing lone '%' is left alone. Tests should cover an out-of-range value returning the failure message, a valid value setting raw, decimals clamping, and placeholder replacement at the start, in the middle, and when there is none. The header needs declarations for these, and this file needs the dvxdatautils include.